The Qt integration tests check the same user-visible facts that the end-to-end suite already drives. One example is the popup flood test, which asserts the page title, the exact wording of the blocked-popup notice, and that no window opened. When that behaviour changes, two suites break for one reason. Each fact should be owned by one suite. The integration test should keep only what it alone covers, such as letting a few popups through.

Today popupFloodIsBlockedAndCanBeLetThroughAFew loads the flood page and checks that pane 1 shows it titled "Flood". It then waits for PopupNotice to be shown with PopupNoticeText reading exactly "Corvane blocked 50 pop-up windows from 127.0.0.1" and asserts popups() is 0. Only after that does it get to its own subject: bottomStillLoads, pressing PopupNoticeOnce, and waiting for popups() to reach PopupBlocker::kMaxOpen. The flood being blocked, its strip's text and no window opening are all already driven end to end. I'll trim the test to waiting until PopupNotice is shown, since the button press needs the strip up. I'll also leave a comment saying where the blocked-flood facts live. Dropping the wait on the strip altogether would race the press, so that wait stays.

With those checks gone, the QMessageBox, QStandardPaths and ModalDialogs.h includes look unused here. I still need to grep the rest of the file before removing them. The same pruning applies elsewhere: the startup test's cv.ini check and some layout rows overlap in the same way. Where the end-to-end suite can't reach something, such as selecting an address from code, it gets a small widget-level test instead. The test that remains should pin down that a single "once" press lets exactly kMaxOpen popups through and that the bottom pane still loads.